When a document fails to load, each error's source line is fetched by opening the document's path again. If something else is put at that name after the document was read (another file, a link to a private file, or nothing at all), the log shows that other file's text or no text. The lines reported must always come from exactly the document that was validated, whatever its name points to afterwards.

Today `sourceLineText`, `locateInDocument` and `firstUndecodablePosition` each take a path. They reach `decodeDocument`, which calls `openForReading(path)` and `read()`s from that fresh descriptor. The loader already holds the document open, yet `outcomeOf` passes only the path. So every lookup opens the name a second time. There is a window after parsing in which the name can be made to lead somewhere else, and the error text then comes from that other file.

I will describe the source as a small value: either an open descriptor or bytes in memory. A negative fd means "use the bytes", which also covers documents that never lived in a file. Reads use `pread` from an explicit offset. That leaves the descriptor's own offset untouched for anyone else sharing it, and `decodeDocument` can track its position itself. The EINTR retry moves into the read helper. For in-memory bytes, an offset at or past the end returns 0 so the decode loop ends cleanly. I keep the path overloads as thin wrappers that open once and hand over the descriptor. If the open fails they return their old fallbacks: an empty string, a vector of unknown spots the size of the positions, and nullopt. Existing callers keep working.

On the caller side, `outcomeOf` takes the document text built from the `StreamedDocument`'s fd. A test hook is called at that point so a test can swap the file after it was read. The test should cover three swaps: replacing the file with another one, replacing it with a symlink to a private file, and removing it. It should run them across the not-valid, not-well-formed, undeclared-root and no-root cases. It should check that the line and `srcText` match the original document and that no swapped-in text appears.